The radio simulator has no way to imitate a radio that acknowledges a written block but silently fails to store it. Add a "drop-block:N" option to --fault, so that write verification in the clone code can be tested against a lost write.

Today SimFaults covers silence, noise, bad idents, a missing confirm, short read replies, a block refused with 0x15, and a hangup. Every block that CRadioSide::OnByte accepts is copied into m_memory. So the only write failure the simulator can show is one the host can see, through a NAK or a dropped line. A radio that ACKs a block and never stores it cannot be produced, so verify-after-write logic has nothing to catch. I am adding a dropBlockAt field beside the others, with the same one-based meaning, where 0 means off. ApplyFaultSpec will parse "drop-block" through the existing block helper, and the header comment will list the new word.

In OnByte I'll put the guard only around the copy into m_memory. m_nBlocksWritten, m_bSessionWrote and the kAck reply stay unchanged, so on the wire a dropped block looks exactly like a good one. That is the whole point of the fault. If dropBlockAt and refuseBlockAt name the same block, the refuse branch runs first and the block is NAKed, which is fine. Tests should check three things. The word "drop-block:5" must parse. The host must get an ACK for block 5. Readback must show that block 5's memory is unchanged while the blocks around it hold the new data.